In a small task window, listing windows now open too small to read: they shrink to a sliver of a few columns and lines. A document window should never open below a readable page of its listing. When the parent is too small to hold that, the window should extend past the parent's edges rather than shrink further.

Today fit_in_parent shrinks a document window to fit its parent's client area, clear of the far edges by a margin. It stops only at kMinWidth 160 by kMinHeight 80, which is too little to read a fixed-font listing. The backend also subtracts the window manager's frame, and that clamps only at 50 by 30. I want one readable size, about 45 columns by 12 lines, so 360 by 180 pixels. It goes in this header beside TK_MENU_BAR_HEIGHT, so that both the layer and the FLTK backend use the same number instead of keeping separate local limits.

fit_in_parent takes its minimums from these constants. The backend keeps at least the smaller of the requested size and the minimum, so a window deliberately asked for smaller is not enlarged. The old test expected every listing to lie within a small task window, which no longer holds. It should instead check that each listing is readable and starts below the menu bar. It should also pin the cascade: a listing opened alone always gets the same rect.